The reconnection test waits for Writer to stop reporting that it is starting with a hand-written polling loop. If Writer never becomes ready, or fails with another error, the loop just ends and the test carries on with no clear failure. The wait should be reusable, time-bounded, and give a clear pass or fail.

Right now the test calls w.enTabla() up to 600 times, sleeping 50 ms after each ErrorWord. It keeps going only while the error type is ErrorWord::Tipo::arrancando. If all 600 attempts fail, or a different ErrorWord type is thrown, the loop just exits and nothing is asserted. The test then fails later at textoPrimerParrafo, or misbehaves there, and the message points at the wrong cause. The loop also mixes retry mechanics into the test body. Other Writer tests probably repeat the same loop, which still needs a look.

I'll pull this into a helper, respondeTras(w, tipo, timeout). It takes the error type to tolerate and a duration instead of an iteration count. It returns whether Writer answered in time, and the test wraps the call in EXPECT_TRUE. Thirty seconds matches the old budget of 600 × 50 ms. The helper must return false, not keep retrying, when it sees an unexpected error type, and it must stop when the deadline passes. A test should pin both of those cases down, as well as the normal path where Writer answers after a few arrancando errors.